Inserting a token currently has two entry points: one for tokens the scanner hands over, which may be read past their end, and one for tokens that may not be, which only the tests use. The tests therefore mostly exercise a packing path the scanner never takes, and the token set carries a second packer only for them. I want a single way to insert a token, matching how the scanner supplies it, with the tests going through that same path. Listings must stay the same whatever bytes follow a token in the input.

Right now `insert` is a template on `padded`, and so is `insert_longer`. `pack_piece`, `pack_pair` and `pack_record` take a `padded` flag too. With the flag set, words are packed by `pack_padded_word`, which reads 16 bytes from each piece's start. Without it, they are packed by `pack_word` on a substring. `insert_padded_token` is what the scanner's chunk collectors call. `insert_token` is the unpadded variant, and its header comment says it is used by tests. Most tests call `insert_token`. Only `listing_of` also feeds a padded copy, built from the token followed by "]9/\xff" and sixteen '5's. So the production packer gets one comparison, and everything else checks a path the scanner does not use.

I'll drop the flag throughout. `insert_token` becomes the one entry point, and it always assumes the view points into an input where every byte may be read with the 15 that follow it. The collectors call it directly. I could keep both paths and test both equally, but the unpadded one has no caller outside the tests, so it would be a second packer kept alive only to be tested. Whether `pack_word` still has other users needs a look before deciding whether it can go.

The tests then have to honour the new contract. A small helper in the test file will copy the token, optionally append some following bytes, add 16 NULs, and pass a view of just the token's length. That gives at least 15 readable bytes after the last token byte. An empty token never reads anything, since it only sets `has_empty`, but going through the helper does no harm. `CraftedCollisionsRebuildUnderNewKey` and `RebuildLimitDoublesUntilItBinds` switch to the helper as well.

One trap is the literal for the following bytes: "\xff" directly followed by '5' would extend the hex escape. The literal has to be split after "\xff" so the '5's stay separate characters. The key comparison in `listing_of` stays: tokens followed by NULs and tokens followed by digits and other bytes must list identically. That pins down that packing ignores whatever lies past the token, for words, pairs and records. The sharded listing built through three inserters must still match too.